Test helpers are scattered and duplicated. The check for whether the agent's logs in /var/log can be written sits on the per-test log object. The umask probe is copied into several test files. Both should be shared from the common test support, so every test can ask the same questions the same way.

Right now the common test support exposes `LogDoTeste::gravavel()`, which only checks `access("/var/log", W_OK)`. That is a question about the user, not about a particular test log, yet a caller has to build a `LogDoTeste` to ask it. Meanwhile the umask read-and-restore trick is written inline in the command tests and again as a local `umaskAtual` in the transfer tests. I'll move both to free functions in the support file, `logsGravaveis()` and `umaskAtual()`, and declare them in its header with short comments. I'll delete the member from the class and the header. `umaskAtual` resets the mask with `umask(0)` and then puts the old value back, so the process's mask ends up unchanged.

Callers that used `gravavel()` or the local copies have to switch over. The transfer test's private `umaskAtual` would collide with the new one and must go. The assertion `0775u & ~umaskAtual()` on the new directory's mode should still pin the mode exactly. Where a test checks log text, it still needs a look at how the unwritable-/var/log case is handled now that some `logsGravaveis()` guards are gone in the command tests.